The run-after program is not reliably started from the target folder. After extraction, when the program named in the settings is missing there, a program with the same name in the current folder or on $PATH can start instead. A name containing ".." can also reach outside the folder. The program should only ever be started from inside the folder, by its absolute path. Otherwise the run should fail with ERR_RUN_FAILED.

Today the two run-after paths build the program path differently. RunAfterDialog joins the folder and runProgram, changes into that path's folder part, and then passes only CopyFileName of runProgram to OpenDetached. A bare name like that is probably looked up on $PATH or resolved against whatever is current. RunAfterSilent anchors a relative path on the saved current folder, but it also ignores whether SetCurrentFolder succeeds. Neither path rejects ".." components. I want one pure helper in native_path, ProgramPathBelow(folder, program, current), that both paths call. It returns an absolute path below the folder, or an empty string when there is none. StartProgramIn then treats an empty path, or a folder it cannot enter, as ERR_RUN_FAILED, and it restores the saved folder whenever one was saved.

A unit test should pin down the helper's edge cases. A trailing separator on the folder and the root "/" must join correctly. A leading slash on the program still stays below the folder. A relative folder with an empty current folder gives an empty result, and so do an empty program and one ending in a separator. "..", "../x" and "bin/../../x" must be refused, while "a..b" must still be accepted. A dialog test should plant an executable of the same name in the current folder and on $PATH while the target folder lacks it. It should expect ERR_RUN_FAILED and no marker file.